Several engine and upload tests set the store's SQLite busy timeout, start the harness, then put the old value back by hand. If starting throws, the old value never returns and later tests run with the wrong timeout. I want one reliable, repeatable way to start with a chosen timeout.

Today each test reads `TLMSqliteStore::busyTimeoutMilliseconds()`, sets a value such as 50 or 0, calls `start()`, and then restores the saved value. Only the connection opened during `start()` needs the special timeout, and connections keep the timeout they were opened with. The manual restore is skipped whenever `start()` throws. The setting is process-wide, so the leak reaches every later test. The three copies of the same lines also make it easy for a future test to forget the restore.

I am putting the pattern in one harness method. It saves the value in a local struct whose destructor restores it, so the restore runs however `start()` exits. I am keeping it a plain method rather than a separate guard type, because tests only ever need this change around `start`. `UploadHarness` must expose the same method, probably through the shared harness, and that still needs a look. The method's comment should say that 0 fails at once against a file held elsewhere, while a positive value waits that long. The rewritten tests exercise the method, and a check that the global value is back afterwards would make the restore itself a tested guarantee.